The test-pattern frame source always delivers perfect frames: steady time stamps, on time, in order, with none missing. That makes it useless for checking how a downstream player or capture pipeline copes with real-world faults. Frames should be lost, repeated, reordered, delayed by jitter or stalls, left without time stamps, or given frozen time stamps, on a schedule set per preset in the settings file. Each injected fault should be recorded in an optional log file (the "fault_log" setting), so a test run can be compared against what was injected.

Today FillBuffer stamps every sample with start and start plus frame_time from m_sampleTime, logs latency when a log is open, bumps m_frameCount and returns S_OK. Nothing can perturb a frame. The settings already carry per-preset values and one MAIN-level log name, and OnThreadCreate rebuilds the latency log inline. I want a fault schedule fixed from the preset at stream start, so that a mid-stream preset change cannot alter it. It should be queried per frame by m_frameCount, giving a plan held in m_plan. A second log then opens the same way the latency log does. That pushes me to factor the open-beside-module code into a helper shared by both logs.

Faults split into two kinds. Some I can apply inside the producer. Stamp faults clear the time or shift both stamps back by frozenBack frames. Holding the frame back for stall plus jitter happens after the frame is made. Loss, repeat and reorder are delivery decisions, so I expose LastPlan() and leave those to the caller rather than making the producer buffer frames. The picture itself is still drawn for its true time. Only the stamps lie. The hold-back wait polls StopRequested every millisecond and returns S_FALSE on a stop, so stopping stays prompt even with long stalls. It uses a wrap-safe tick comparison. The frame count advances before the wait, so a stopped frame still counts.

Normalisation has to hold the schedule sane. That means no negatives and capped jitter and stall. A stall needs both a duration and a period. Reorder and freeze periods of 1 become 2, and the number of freeze frames stays below the period. Tests should pin those rules. They should also check that the stamps are cleared or shifted on the planned frames, that a stop during a hold-back gives S_FALSE, and that the fault log writes one line per fault.